When an aircraft file is refused because its wings_count is not a number, the error quotes the offending text, and nothing bounds or pins down how a very long value is quoted. A huge garbage value could swamp the message. The wanted rule is that a refused value is quoted whole up to 40 characters, and beyond that it is cut after 40 and followed by an ellipsis (…). The refusal tests should hold that boundary exactly, so the message stays readable and the rule can't drift.

The refusal table in this test holds each case as a name, a file body and the expected FileError, and the body is a std::string_view. That works while every body is a string literal. One case builds a body with an embedded NUL, so it wraps the literal in a string_view with an explicit length of 31. To test the 40-character rule I want bodies built by concatenation, like "<wings_count>" plus std::string(40, 'w') plus the closing tags. Those are temporaries, and a string_view member would dangle as soon as the initializer finishes. So the body becomes an owning std::string. The name can stay a string_view, since every name is a literal. The NUL case then has to use the std::string constructor that takes a pointer and a length of 31. Otherwise the body would stop at the NUL, and the case would stop testing a file that isn't text.

The cases sit right at the boundary. A value of exactly 40 'w's is quoted whole. One of 41 is quoted as 40 'w's followed by "\u2026". Both expect a count of 0, as the existing " five " case does for text that isn't a number. Testing 40 and 41 pins down the comparison exactly, so an off-by-one either way fails one of them. The existing "99999999999" case shows that a numeric value is still quoted whole.

Because the padding is plain ASCII, these cases don't say whether the cut counts bytes or characters. That probably needs a look in the code that builds the quoted value in wingCountRange, along with how the ellipsis is encoded. I also need to check that wingCountRange accepts an owning string as its third argument, which the new cases pass.